The JACK client marks the graph as changed far more often than needed. Any port registration, even a brand-new port appearing, and any connection made to our output, including the one opening makes itself, forces the next send to look the device up again. Sends should only go back to JACK when something could actually have taken the device from our port: a port going away, a rename, or our port being disconnected.

Right now `port_registered` sets `changed_` on every registration event, whether a port came or went. `ports_connected` sets it whenever either end of a connect or disconnect is our `port_`. Opening the output connects `port_` to the device, so that connection alone makes the first send after it go back to JACK. A port that merely appears cannot take the device from us. If it has the device's name after the device went, the disconnection or unregistration already set the flag, and the send that finds the connection gone reconnects. Likewise a new connection to our port leaves the device where it was. So I only set `changed_` when the `registered` argument is zero, and in `ports_connected` only when `connected` is zero and one end is `port_`. Renames are handled elsewhere and stay as they are.

The comment on `changed_` in the header needs the same narrowing. The repatching test's comment also changes. It no longer expects the opening connection to be looked at, only a port that went before, which is probably the fixture's probe. The test should pin down that a send looks nothing up while others repatch, beyond the one send after that earlier unregistration.